Some message pieces still speak only Japanese, even when the program runs in English: the name for the parent element, the note that a text has no records, the closing line of the record-problem report, and the words for the XML document and the search page when a save is refused. The command-line tool now follows the locale's language, so with an English locale a user can get an English sentence with a Japanese phrase dropped into it, or a Japanese-only refusal. These pieces should come out in the chosen language, like the rest of the messages.

Today these pieces are `inline constexpr TextView` constants in the msg header: `kParentName`, `kNoRecords`, `kRecordsClosing`, `kXmlDocument` and `kSearchPage`, each a fixed Japanese string. A constant is fixed when the program is built, but the language is set at run time through `setLanguage`, and the messages that are already bilingual choose their wording through `say(japanese, english)`, as `systemReason` and `fileProblem` now do. A constant cannot make that choice, so each of these five becomes a function returning `Text` that picks its wording when called. Its Japanese wording stays as it is now.

The callers change with them. `rootNameSavable`, `encodePagePieces` and `settleSave` pass `Text(msg::kParentName)`, `Text(msg::kSearchPage)` and `Text(msg::kXmlDocument)` as the `what` of `cannotSave`. `elementNames` passes the parent name to `usableName`, `readableRecords` refuses with `kNoRecords`, and `recordProblems` appends `kRecordsClosing`. Each one now calls the function, which also removes the `Text(...)` wrapping. Because the parent name, the document name and the page name are placed inside other sentences, they have to be in the same language as the sentence around them. The Japanese closing and the no-records text contain `\r` line breaks, and the English wording needs its own line breaks in the same places. I leave constants such as `kNothingToSave` and `kPreviewNotConvertible` alone: they read as the window's own instructions, probably never reached from the command line, and they can change later if that turns out wrong.

A test should run the command line under both a Japanese and the C locale and check that a refusal naming the parent or the search page, and a text made only of blank lines, come out entirely in that locale's language. It should also check that the Japanese output stays byte for byte as before.